Unit state events (a unit reporting diagnostics, or reporting its lid opened) are handled by a class that holds the whole run sequencer and reaches into it for everything. It pulls units by raw integer index, the recording group from the sequencer's state keys, the running flag, the ZAMO2-4 check and the stop request. Because of this the handler cannot be built or tested without a full sequencer. The handler should depend only on what it actually uses, with behaviour unchanged, matching how the keep-alive and ZAMO80 run plan are being decoupled.

Today UnitStateEvents keeps two references, m_sequencer and m_host. diagnosticsReported looks the unit up with unitAt(unitIndex). It reads the group from state().Keys.CurrentGroupID and returns with a log line when that is zero. It picks unit 1 through unitAt(1) to choose the column model (ZAMO80 or ZAMO24), then records through services().recorder. lidReported does nothing when the lid is closed or m_testRunning is false. Otherwise it writes the abort message, using checkZAMO24() to choose the text, and calls stopTests(). The sequencer is a god object here, and that is the only reason the handler needs it.

I'll inject the same narrow pieces the other collaborators now take: the units view, RunState, RunServices, the host, and a stop callback. The sequencer keeps ownership and wires the callback to stopTests, as it already does for Zamo80RunPlan. This file includes RunServices.h and RunState.h instead of RunSequencer.h. The group id comes from the recorder's groupId() rather than the old Keys field. I should confirm that the recorder really tracks the current group, so the "not stored" path still fires when no group is recorded. Unit lookup uses the units view. The diagnostics index is still an int from the signal, so I'll use byNumber for it and UnitIndex::first() for the model unit. An out-of-range index must still give nullptr and an early return. The constructor, the header and the place the sequencer builds this object all need updating.

Tests, now easy without a sequencer, should cover these cases:
- An unknown unit number does nothing.
- Group 0 logs and skips recording.
- The newModel flag follows unit 1 even when unit 2 reports.
- A lid open while idle is ignored.
- A lid open while running writes the right ZAMO2-4 or ZAMO80 message and invokes the stop callback exactly once.